The translatable text entries in the `texts` namespace have their fallback string under the field name `text`. That name reads as if it were the text actually shown. It is really the default used when no translation exists for the key. The struct's field is being renamed to say so, which leaves the folder browser dialog, and other dialogs that call `Translate` or `Tr` with `.text`, out of step with it. Every call site should pass the default string under its clearer name, and behaviour and shown text must stay exactly the same.

Right now `FolderBrowserDialog` builds every caption from `context_.Translate(entry.key, entry.text)`. That covers the title, the path label, the OK and Cancel keys, the deferred no-card message posted through `context_.Loop()`, and the select-folder warning in `OnCommand`. The second argument is only the fallback when the key has no translation. The field's name hides that, and it is easy to confuse with the translated result. The entry struct is taking the name `defaultText`, so `.text` stops compiling here and in the sibling dialogs: `CyclesDialog`, `MonitoringDialog`, `DownloadDialog` and the `OfferToDeleteCopied` helper.

I'm doing a straight rename at each call site rather than adding an overload or a helper that takes the entry whole. A helper would be tidier, but it would touch the `Translate` and `Tr` signatures everywhere at once and widen the change. Keeping `.text` as an alias would leave the ambiguity in place. The longer name pushes some lines past the column limit, so I'm rewrapping the `MessageBox` calls in `OnCommand` and in the delete helper. The arguments stay the same, including the empty caption `{}` and each call's message icon.

`MonitoringDialog` is the case to watch. It decides which button was pressed by comparing `Text(kButton1Id)` against `Tr(kStart...)` and `Tr(kStop...)`, so the set and compared strings must keep matching. They will, because both sides come from the same field. I still need to grep the rest of the project for `.text` on these entries. Any existing test that checks dialog captions against the defaults should pass unchanged, and a build with the renamed field is what shows no call site was missed.